In the settings screen's option sheets, such as the kid-languages picker, toggling a row with Return rebuilds the whole list, so keyboard focus leaves the row the user just changed. On a remote-driven UI this is disorienting: after every toggle the user has to find their place again. Toggling should change only that row's on/off state, with focus staying on the same row. The screen tests should also exercise the UI the way the app does, and confirm that settings fade out when another screen opens on top.

Today `OptionSheetModel` exposes one `rows` property that bundles each row's label with its selection and notifies through `rowsChanged`. Any change to the selection hands QML a fresh list, so the view probably recreates every delegate, and the focused item is destroyed along with the rest. Focus then lands wherever QML puts it, not on the toggled row.

I want the list's model to stop changing on a toggle. I'll split the property in two: a constant `labels` list that drives the rows, and a `selectedRows` list that notifies on `rowsChanged` and that delegates read by index for their checked state. The delegates then stay in place and only their bindings update. I'll keep `rows()` as a plain C++ accessor for existing callers. Saving and restoring focus after each rebuild would also work, but it would be fragile and would still flicker. The QML sheet needs a look so it binds to the new properties.

The fixture currently pushes `SettingsSection` before loading the harness, so the QML never sees the push happen the way it does in the app. I'll load first and push after. In the kid-languages test I'll assert that row 0 starts selected. After the toggle I'll check focus with QCOMPARE rather than QTRY_COMPARE, because focus must not move even briefly. In the category test I'll wait until the `settingsScreen` item underneath is no longer visible, to confirm it fades out.